When the Linux layout's uninstaller cleans a system-wide Flatpak, the hint it prints for removing the program is "flatpak uninstall --system <id>" with no sudo. Pasted as it is, that command fails for an ordinary user, while the apt and snap hints already start with sudo. The hint should include sudo. It should also still be printed when the application has nothing in the home to clean, so the user learns what removes it.

The CLI tests build a Linux desktop in makeLinuxDesktop. It has a package "notes", the user Flatpak org.example.Paint and the data of a removed Flatpak. It has no system Flatpak, so at the command-line level nothing checks the "program stays" hint for one. The unit test for the Linux applications expects "flatpak uninstall --system org.example.Chat" for Chat, while Editor and Mail get "sudo apt remove" and "sudo snap remove". A system installation needs root, so the Flatpak hint is the odd one out, and the expectation there moves to "sudo flatpak uninstall --system".

At the command level I want the case where a clean has nothing to do. Chat's only file is its exported entry under /var/lib/flatpak, outside the home. So I add that desktop entry, Name=Chat with an Exec running flatpak, to the sandbox, and update the fixture's comment to say the home has no files for it. Adding it to the shared fixture rather than a new one keeps the other linux_* commands honest: they should be unaffected by an extra listed application, though each expectation still needs a look.

The new command runs "apps --clean --yes --select Chat" under --layout linux. It should print "Nothing to clean." and then "Chat: the program stays: sudo flatpak uninstall --system org.example.Chat". That pins down two things: the sudo prefix, and that the hint still appears when the clean removes nothing. The id is plain letters and dots, so it should get a remove command; an id of another shape would get none.